The analysis view always names notes on its pitch axis and in its status line as if A4 is 440 Hz. Users working with other reference pitches need to set A4 in the preferences, anywhere from 400 to 480 Hz in tenths of a hertz. Open windows and newly opened windows should then name notes against that tuning, without changing any stored document data.

In KVEditorWindow::buildAnalysisTab the analysis view comes from the scroll area and goes into the layout, and nothing tells it about any tuning. Its note names therefore come from whatever it assumes by default, which is 440 Hz. Now that the preferences model stores an A4 value and the view can take one, a new editor window has to hand the stored tuning to its view as soon as it builds it. That is why the header for the preferences model has to be included here.

I'll construct a PreferencesModel on the spot and read values().a4Tuning. Reading it also clamps and rounds the stored integer, so an out-of-range stored value reaches the view already corrected. I could fetch it through the app controller's shared preferences object instead, but this file has no route to that object. Windows that are already open get changed tunings from AppController::updateAllOpenDocumentsWithValuesFromPrefs, so this spot only has to cover windows built after a change. Only the note names change; the rows stay those of 440 Hz. A test should check that a stored tuning reaches the view of a freshly built window.